In the Vecad drawing window, the two vertical toolbars on the left stack in one column rather than sitting next to each other. The command line at the bottom also does not reliably start at its intended 35-pixel height. Both toolbars should sit side by side, drawing bar first and modifying bar to its right. The command line should open at 35 pixels, and the user should still be able to enlarge it.

At the moment buildToolBars adds every vertical toolbar to Qt::LeftToolBarArea with no break between them, so ToolBar3 and ToolBar4 end up in one column. I can add a left-area toolbar break before each vertical bar whenever the previous bar was also vertical. That places them side by side in table order. The command line's split is set in the constructor with setSizes({700, 35}). Before the window is shown the splitter has no real height, so those numbers are probably scaled and the 35 is not kept. I'll wait until the first showEvent, guarded by a flag so it happens only once. Then I'll take the splitter's actual height, subtract the handle width, and give the command area 35 and the view the rest, clamped to at least 1. The splitter and the height constant need to become members of the class. I'll also set minimum heights and make both panes non-collapsible, so the line can't vanish.

The existing window test should check that ToolBar3's x is less than ToolBar4's. It should also check that the CommandLineArea parent is exactly 35 high once the window is shown.